Languages are built one after another today, so a multi-language site takes as long as all its language builds in a row. Building them side by side is wanted, with exactly the same files and the same messages in the same order as a one-at-a-time run. The preview, which hands its configuration to every build it runs, needs that configuration without taking in the command-line option parsing.

Right now BuildConfig lives in the options header next to Options. It carries output_root, url_root, strict, prune, pedantic and changes_file, and the build reads it only while it runs. Anything that wants a build's configuration, such as the preview or the new code that runs language builds side by side, has to include the command-line parsing header. That couples them to Options and its parser for no good reason. The parallel builds also need a new setting, the number of threads, and it belongs on the config, not on Options.

So I'm moving BuildConfig into its own header under site/ and including that here, which keeps every current user of this header compiling without edits. I'm not leaving the struct here and forward-declaring it elsewhere, because the build copies it by value. Whoever turns Options into a BuildConfig probably still needs a look so it can set threads later. For testing, one sequential run and one threaded run of each site should produce identical output trees and identical message text, including the warnings that --pedantic gives only once.